When a network reset sends Default Set and the gateway reports busy, the reset is meant to try twice more, pausing 5600 ms before each retry, and fail only after the third busy answer. Today it probably gives up after a single retry, so a gateway that is briefly occupied makes the reset fail sooner than intended. A reset facing a persistently busy gateway should send three Default Sets, end with a failed status and leave no operation running.

In zwnet_rst_sm, a failed Default Set is logged as "send default set with error:%d". A busy error starts a busy_retry_ms (5600) timer only while ++s.rst_retry < dflt_busy_tries, with the limit at 2. The counter is incremented before the comparison. If rst_retry starts at 0, which I still need to confirm, the first busy answer gives 1 < 2 and schedules a retry. The second gives 2 < 2 and gives up. That is two sends and one retry, not two. The name dflt_busy_tries also makes it unclear whether it counts sends or retries. I rename it dflt_busy_retries, add a comment that it counts retries after the first busy Default Set, and use a post-increment. The comparisons then run 0, 1 and 2 against 2, giving exactly two retries. Raising the constant to 3 would also work, but the count would still not mean what the name says.

The test keeps the lifeline empty and sets appl->sts_wait so the gate stays closed as if an earlier answer were still pending, which presumably yields the busy error -115. It should check three "send default set with error:-115" log lines, at least two pauses of 5600 ms before the reset event, and a single ZWNET_OP_STS_FAILED status. It should also check that no 0x4D/0x06 request passed the gate and that curr_op returns to ZWNET_OP_NONE. The test clears sts_wait afterwards.